Installs need a journal that the program can find again after a crash. That journal needs a known, per-run-kind home: the user's XDG state area for a per-user run, and a fixed system location for an all-users run. The file-change watch should also be able to veto folder creation the same way it already vetoes file changes, instead of only hearing about a folder after it exists.

Today EnsureFolder calls mkdir and only afterwards tells the watch through WatchFolderCreated. The watch therefore cannot refuse a new folder the way it can refuse a file change or a folder removal. The watch interface is becoming BeforeFolderCreate, returning bool, so here I ask WatchBeforeFolderCreate first and return false if it says no. Then I run mkdir, still treating EEXIST as success when the path turns out to be a folder. A watch may be told of a folder that mkdir then fails to make, and the interface comment now says watches must cope with that. CreateFolderPath in the watch layer gets the same reordering.

For the journal location I add XdgStateHome, which follows the existing XdgFolder pattern with XDG_STATE_HOME and .local/state/. On top of it I add KestromStateFolder: /var/opt/kestrom/ when IsAllUsersRun, otherwise the state home plus "kestrom/". An empty state home stays empty, so callers can tell there is nowhere to keep a journal. Nothing is created here. Tests should pin both branches and the empty case, and that a refusing watch leaves no folder behind.